The control bar class has grown too large to work with comfortably in one source file. Split its implementation by concern (commands, widgets and menus, motion), and have the header say where each part lives. The lock button's two hint texts should be defined once and shared by every file that needs them.

Today TControlForm's header calls it the last window the program frees and GUI thread only, but says nothing about where its code lives. All of its implementation probably sits in a single source file that mixes commands, widget and menu building, and the opening, closing and dragging logic. I want to split it into control_form.cpp for the commands, control_form_widgets.cpp for the widgets and menus, and control_form_motion.cpp for the motion. The class comment is where a reader will look, so it should name all three files.

Once the code is split, the lock button's hint texts ("Lock Control Bar open" and "Unlock Control Bar") are probably needed in more than one file. A file-local static would leave copies that can drift apart. So I define them once in the header as inline const QStrings, kLockHint and kUnlockHint, inside namespace ql. Every literal use in the source files then has to switch to these names. The build and link should pin down that nothing was lost in the split, and a check should confirm that the button's tooltip still flips between the two hints when the bar is locked and unlocked.